Stopping `linkharbor-cli get` with Ctrl+C or SIGTERM makes it exit 1 and report each file in progress as a download error. A stop should work as it does for `scan`: exit 130, keep each file's part for resume, and not count it as an error. Update the help text to match.

Today `get` treats a stop as a failure. reportRun returns 1 when run.Stopped() is true, and the file that was interrupted is logged as "Error downloading URL - stopped, N bytes kept for resume" and counted among the failed ones. So a script cannot tell an interrupted run from a broken one, even though the part is kept and a later run resumes it. `scan` already exits 130 when Ctrl+C stops it, so the fix is to match that rather than pick some other code. reportRun should return 130 on Stopped() before it looks at ErrorCount(). The run should also count stopped items on their own, so that the end text reads "N stopped" and not "failed".

In the usage strings, the program-level exit status line needs to say that 130 covers `scan` or `get`. The `get` help needs to explain that Ctrl+C or SIGTERM keeps each part and that a stopped file is not an error, quote the "Stopped URL - N bytes kept for resume" log line, and list 130 with its exit codes. The signal test should check both SIGTERM and SIGINT, the 130 exit, the kept .part file, and that no final file is created.